How a file is read currently depends on how it is opened. lumo-render's grammar path recognises a scene file by its first line and loads it whole. The --load path always treats the text as a keyword script, so a saved scene file given to --load is misread. The desktop commands may decide in yet another way. Every way of opening a file should decide the same way:

- A scene file replaces the whole scene: objects, lights, background, camera and antialiasing.
- Any other text is a script, read by the chosen reader.
- On failure, the error names the file and the scene is left as it was.

Right now `LoadSceneScript` reads the file and hands the text straight to `LoadScriptKeywords`, with no scene-file check at all. `ReadSceneScript` does its own check. It calls `CSceneFile::IsSceneText`, then `CSceneFile::Read` and `ReplaceScene`. Otherwise it falls back to `CScriptDiagnostics::Parse`. So the decision exists in one caller only, and the other callers either skip it or, probably, copy it. Copying that branch into `LoadSceneScript` would fix --load but leave three places to keep in step.

I'd rather move the decision into `CLumoDoc`. I'll add one member that takes the text, the name to use in errors, and a reading mode (keyword loader or grammar). A static predicate will expose whether the text counts as a scene file. Both lumo-render functions then shrink to "read the file, then hand it over". That file no longer needs the ScriptDiagnostics include. The comment on `ReadSceneScript` should say "rebuilt" rather than "cleared and rebuilt", since a refused script leaves the scene alone. The desktop's open commands still need a look to route through the same member.

The test should pin down several things:
- A scene written by `CSceneFile::Write` is recognised as scene text.
- Under both readings, it yields exactly the one sphere and the saved background (blue 3).
- A plain script text is not scene text.
- The keyword loader reads that script, giving the object count the test expects.
- Malformed grammar input fails, with an error that begins with the file name and a colon.
- The object count is unchanged after that failure.

The remaining edits in other files are formatting only.